A theme whose file name contains "|" (for example "a|b.txt") is mishandled in the creation window. The window reads the file name back from the theme list by taking whatever follows the last bar, so it shows, saves to and deletes "b.txt", another theme's file, instead of "a|b.txt". Such a theme must be displayed, saved and deleted as itself, and a neighbouring file must stay untouched. Separately, the message shown when a theme's file has vanished or cannot be read should also tell the user that the theme was not modified.

Today `Creation::ChoisirTheme` takes the list entry and sets `fichierTheme_` to `entree.mid(entree.lastIndexOf(u'|') + 1)`. An entry joins a title and a file name, so a file name that holds a bar of its own gets cut at the wrong place. Everything downstream builds its path from `fichierTheme_`, including the `FichierExiste` check and probably saving, so a "a|b.txt" theme silently becomes "b.txt". `supprimerTheme` already parses the entry with `FichierDeEntree`. I want `ChoisirTheme` to use that same parser, converting with `VersCp1252` on the way in and `DeCp1252` on the way out, instead of a second split rule that can disagree with it. Patching the `lastIndexOf` into an `indexOf` would only move the problem if a title could also carry a bar. I still need to confirm how `FichierDeEntree` and `EntreeTheme` frame the file name.

The test `nomDeFichierAvecBarre` pins the behaviour end to end. It writes "a|b.txt" with the usual recipes and "b.txt" with different content, then opens the window. It checks that `fichierTheme()` is "a|b.txt" and that the first document shown is "Gratin dauphinois". It edits the author field and saves, expecting "[AUTEUR]Mamie!" in "a|b.txt" and "b.txt" byte-for-byte unchanged. Finally it deletes the theme, expecting "a|b.txt" to be gone while "b.txt" still holds its original content.

`signalerErreur` now also takes an `Action`, which is passed to `MessageErreur`, so the missing-file message gains "Le thème n'a pas été modifié." The `themeDisparu` test here, and the sort test elsewhere, must expect the longer text. The call site in `ajouterTheme` now passes `Action::Creation`.